Several source files, including the display-format helpers, do not match the project's formatting style. Trailing comments are padded to inconsistent columns, some functions sit on one line, and long conditions wrap in odd places. Bring these files in line with the agreed style so automated format checks pass and later diffs stay small. Nothing about behaviour may change.

This file has a few places where the formatter's output differs from what is checked in. The comments after the NumberPattern fields use an extra space of padding. twoDigits is written as a one-line function body. The integer-type test in cell breaks its long condition after an operand rather than before the && operator. None of this affects what number, general or cell return. A double still goes through number, an integer with a pattern goes through number, and everything else falls back to raw.toString(). I'll reformat to match the formatter: one space less of comment padding, the function body on its own lines, and the condition broken before && with the type alternatives aligned.

I'm keeping this purely whitespace and layout work rather than mixing in cleanups like collapsing the type checks. That keeps review trivial. The same pass touches other files too: record writers, the connection code with its switch indentation and include order, and the transfer code. Those need the same treatment. No new test is needed. The existing display-format tests should pass unchanged, which confirms that behaviour is the same.